Uploading a large file to a simulated camera gets slow in proportion to the square of its chunk count. Each chunk written through FileAccessBuffer walks the camera's storage folders again to check the capacity. Reading a file loads all of it into memory when it is opened. The goal is for large uploads and downloads to scale with the file size and keep the same capacity behaviour. While a file is open for writing, the free space it may use should still track the camera's other files: storing one takes space, and deleting one gives it back.

Today, each Write operation runs `storage.size` and `storage.usedBytes()` to work out how many bytes the other files hold, whether or not it extends the open file. It then checks the new end against `storageCapacity`. `usedBytes` walks the folders, so a file of many chunks costs the square of its chunks. On open, any mode other than Write reads the whole stored file into a `std::vector` with `ReadWholeFile`. Read mode only needs the bytes a request asks for.

I don't want to compute the other files' size once and keep it forever. The folder can change while the file is open, through another file being written or removed, or the factory files being restored. A test should be able to see that. So I give `CameraStorage` a counter, `m_changes`, and expose it as `changes()`. `write` and `remove` bump it. `ensureFactory` bumps it on every call, because the caller may just have emptied the folder, and bumping without checking is cheap. The camera side keeps the count it last measured at and measures again only when the counter moves. `writeBlob` and the other blob calls may also need to count if they touch the same folder. I still have to check that.

In this file I add a pointer-and-length overload of `WriteWholeFile`. The vector overload forwards to it. This lets the camera hand over its growing buffer without copying it into a vector. The zero-size case stays as before: nothing is written, and an optional trailing hole is made with `ftruncate`. `CameraStorage::write` gets the same pair of overloads, and only the pointer one bumps the counter, so a write is counted once. I also add `open`, which passes the resolved path to a `StoredFileReader`, so Read mode can read from the file as it is stored. ReadWrite still loads the existing bytes up front, because it modifies them.

The tests should keep what an over-capacity upload already shows: the write is refused and the partial file survives the close. A new test should write part of a file, then store another file beside it and expect the next chunk to see less room. It should then delete that file and expect the room to come back.